Records arriving from other devices are stored as they come, and nothing holds them to sane bounds. A peer can send a dish with a negative or 1e308 price, a blank or endless name, a dish in a category nobody has, an order with a count of 0 or a table number of any length, and they all land in the database and are announced as changes. Full-sync answers are stored the same way. On the sending side, a message too large for the server still goes out, or waits in the offline queue, though it can never be delivered. Bad records should be dropped with a log line, and oversized messages refused before sending.

Today the receiving side takes any order, dish, category, staff or branding record that parses and writes it through. The only size pressure the tests apply is handledInOrderOfArrival, which builds a bill whose generalNote alone is 4 MB and expects it to be stored and handled in order. Once bounds exist, that bill will be refused. So the test needs the largest bill the rules still accept: rules::kMaxLines lines, each with a note of rules::kNoteLength, and billPrice recomputed with Bill::totalOf so that the total check passes. That keeps roughly the same size and load.

I want one rule set in a new records/record_rules.h, covering prices, counts, name and text lengths, and blank names. The same checks should run wherever a record comes in: the sync message handlers, applyMerged for full-sync answers, and the local editing models. Scattering checks through each handler is the alternative the code invites, and it would let the paths drift apart. The device session's command fields get their own type and range checking, but that is a separate concern from whether a record is sound.

A refused incoming record has to be invisible. That means nothing stored changes, no event is emitted, and it is not counted as dropped, since the message itself was handled. A data-driven test, refusedRecordsChangeNothing, should snapshot every bill, dish, category, staff member and the branding settings, feed one bad message, and compare. It should cover each refused case: negative and 1e308 prices, a negative total, a count of 0 and a count of 5000 on orderChanged, a long table number, a huge promotion price, empty, blank and long names, a dish in an unknown category both added and updated, staff with no name or a blank code, and a receipt header past its limit that carries a future lastModified, so that only the rule can stop it.

One edge case needs care. A category may be deleted while dishes still carry it. The "unknown category" check must count categories known from stored dishes as well as the category table. Otherwise an update to such a dish, or a new dish joining it, would be refused, and dishKeepsItsDeletedCategory pins that down. For merged answers the goal is skip-and-continue, not failure. applyMerged should store the sound dish, category, staff member and bill, drop the rest, and still return ok.

Outgoing, SyncServiceOptions gets a maxMessageBytes. The service checks the enciphered size before handing a message to the client or the queue, and emits messageRefused with the title and a size. Enciphering just to measure is wasteful, so CryptoJSAES should compute the cipher-text length from the plain length. The test checks that against real encryption at block edges (0, 15, 16, 17) and at larger sizes. The reported size is compared only loosely, as more than maxMessageBytes minus 4096, so I don't tie the test to envelope overhead.

The message test sets a 16 KB limit. A 12000-character body is refused without reaching the client, while an 8000-character one is sent. Offline, the large one is not queued and the small one is, leaving a queue of one and the client count unchanged.